The test sources do not match the project's formatting conventions. Headers are ordered differently from the style the formatter expects, and trailing comments and long initializers are aligned inconsistently. Reformat the tests so a formatting check passes cleanly, with no change in behavior.

This runtime manager test includes "lib/runtime_manager.hpp" first, ahead of gtest and the boost asio headers. Most test files treat that as the main-header slot. The configured formatter probably does not recognize a test file's main header, so it wants project headers after the system and third-party groups. Separately, the trailing comment on the reg.release call with a stranger's token is one column out of line with the comment on the reserve line above it. I am moving the project include after the standard includes, in its own block, and realigning that comment. I could change the formatter's include categories instead, but that would ripple across the tree. Reformatting the files is less invasive.

The same formatter pass touches the error test. It packs the StatusCodes case table two entries per line and wraps the long StartOptions initializer. Nothing semantic changes. The existing tests should still pass unchanged, and the formatter check should report no diffs.